Under load, every wake-up of a thread blocked on a CAWEventThread costs two scheduling delays instead of one. Signal and Pulse wake the waiter while still holding the event's mutex. The waiter then runs, finds the mutex taken, and goes back to sleep until the signalling thread releases it. I want a woken waiter to be able to take the state straight away. The event must keep its current meaning: manual and automatic reset, Pulse releasing only the threads waiting at that moment, and monotonic time-outs. It must also never lose or double a signal, including one that races a time-out.

Today CAWEventThread keeps its state, a generation counter, a pulse-release count and a waiter count under m_Mutex, and waiters block on a CLOCK_MONOTONIC condition variable. Signal sets m_bState and calls pthread_cond_broadcast for a manual-reset event or pthread_cond_signal for an automatic one, all before unlocking. Pulse bumps m_nGeneration, sets m_nPulseReleases and broadcasts, also under the mutex. Wait loops on the state and the pulse bookkeeping around pthread_cond_wait or pthread_cond_timedwait. The woken thread has to retake m_Mutex before it returns, and the signaller still holds it. So under load the waiter is scheduled, blocks on the mutex, and is scheduled a second time.

I will have the waiters sleep on a 32-bit futex word, m_nWakeSeq, and drop the condition variable. Signal and Pulse advance the word under the mutex, but only when m_nWaiters is above zero. They call FUTEX_WAKE after unlocking. A waiter reads the word under the mutex, unlocks, and sleeps with FUTEX_WAIT_BITSET_PRIVATE on that value. That form takes an absolute deadline on CLOCK_MONOTONIC, so the deadline from DeadlineAfter carries over unchanged. I could instead just move the condition-variable call after the unlock. But the futex lets the waiter decide for itself when to retake the mutex. It also ties the question of whether a wake-up can be lost to one word whose every change happens under m_Mutex, which is easier to reason about.

The main race is a signal that lands between the waiter's look at the state and its sleep. The waiter has already counted itself in m_nWaiters and read the word under the mutex, so any later Signal or Pulse must advance the word. The futex wait then returns EAGAIN and the loop looks again. Spurious wake-ups and EINTR are handled the same way, and any other error becomes AW_ERROR_FAILURE.

The time-out needs care. A Signal can arrive between the futex returning ETIMEDOUT and the waiter retaking the mutex. If the waiter simply left, an automatic-reset Signal that woke only it could go unused while it reports a time-out. So on ETIMEDOUT I only note it, retake the mutex, check the state and the pulse release once more, and report AW_ERROR_TIMEOUT only if neither is there. For an automatic-reset event Signal wakes a single waiter, because whichever thread wakes takes the state, and a waiter about to sleep sees the word changed. Pulse wakes all waiters, because only those of the pulsed generation may take a release and the others must go back to sleep. A failing FutexWake makes Signal or Pulse return AW_ERROR_FAILURE.

Beyond this file, the header swaps m_Cond for std::atomic<uint32_t> m_nWakeSeq and includes <cstdint>. Its class comment should explain why the wake happens after the unlock. The constructor loses the condattr setup, and the destructor no longer destroys a condition variable. The word must be exactly 32 bits, so I will assert that the atomic has the size of uint32_t.

A test should pin down two things. First, two threads pass the turn back and forth many thousands of times through a pair of automatic-reset events, each wait with a ten-second limit; a lost signal shows up as a time-out. Afterwards neither event should be left set. Second, Signal is raced against a waiter with a very short time-out, repeated with varied delays. For each round, exactly one of two things happens: the waiter got AW_OK, or a zero-time Wait afterwards finds the event set. The test should also require that the waiter took the signal at least once, so it cannot pass without ever exercising the race.